Running and single-stepping the simulator with the step history on costs too much per instruction. Every step first notes a checkpoint so it can be taken back, and that checkpoint always goes through an out-of-line call into the journal, even in the common case where no device has changed and only the registers and a few counters need recording. The session's step and run loops should pay as little as possible for this. Taking steps back must restore exactly what it restores today, including when a checkpoint is noted twice before a step and when the history is full.

Today BeginStep calls Mark whenever no checkpoint is pending. Mark is defined in the .cpp file, and so are the helpers it relies on: Unmoved, Capture and DevicesMayHaveChanged. The inlining therefore happens only inside Mark. The session's loops still make a real call on every step, and in the usual quiet case that call does almost nothing: it compares a few counters and writes one small frame. The header only forward-declares TSession, so nothing that reads the session's fields can live in the header.

I want a second, inline path for the session's step and run loops, while Mark stays out of line for other callers. MarkInLine will be always_inline and defined in the header, and BeginStepInLine will call it in place of Mark. The bookkeeping at the end of BeginStep (dropping the oldest step when count_ reaches kMaxSteps, incrementing count_, clearing pendingValid_ and pendingPushed_) goes into a private Commit so both entry points share it and cannot drift apart. For Capture, Unmoved and DevicesMayHaveChanged to move into the header, it has to include session.h in place of the forward declaration. I still need to check that session.h does not pull this header back in a way that breaks. I could have made the whole of Mark inline, but then every caller would take on the rare paths. NoteDevices is heavy and rare, so it stays out of line. The lab board check also moves behind a small out-of-line BoardMoved, so the header does not need the board's definition and the quiet test stays cheap.

The tricky case is a checkpoint noted again before any step. When pendingValid_ and pendingPushed_ are both set, the new checkpoint replaces the earlier one, including its device part. So the witness becomes invalid, lastDevices_ and haveDevices_ go back to what they were before that pending part was noted, and the capture runs as non-quiet. For this to work, NoteDevices must save lastBeforePending_ and haveBeforePending_ just before it advances lastDevices_ to a new slot. The frame slot is first_ plus count_, wrapped once at kFrameSlots, which is the free slot after the newest frame.

While I am in Capture I also want to drop the PackCCR call and the Waiting mask. The flags are 0 or 1, so I can add them in pairs with their weights: C at bit 0, V at 1, Z at 2, N at 3, I at 4, H at 5, plus 0xC0 for the two high bits, minus 64 when Waiting. That gives the same byte without branches. It only holds if PackCCR really uses that bit order and the flags are never anything other than 0 or 1, so I need to confirm both against Tsimulator.

On the session side, StepBody is probably where BeginStepInLine belongs, on the plain path with no log and no watcher. That path should stay lean so the inlined checkpoint is worth it, and the observed path can keep the ordinary BeginStep. Either way the frames written must be identical.

Tests should pin down a few things. A run followed by steps back restores registers, CCR (including the chip model's wait bit), pending interrupts, cycles, log position and devices exactly as the out-of-line path does. A checkpoint noted twice before one step, with a device changing in between, leaves the right device part. And once the history is full, each new step drops the oldest.